A new print style can be saved, or an existing one renamed, under a name that differs from another style's name only by characters nobody can see. The duplicate check compares stored text, so the two styles end up looking identical in every list and cannot be told apart. The duplicate refusal should also catch a name that looks the same as an existing style's name, and say which existing style it collides with. Names that are genuinely new must still save as they do today.

Today both SaveNewStyle and ChangeStyle refuse a name with the plain message "样式名称重复！" when nameCount finds another row in pr_printcfg with that stylename. ChangeStyle skips the check when the name equals row.styleName, and otherwise passes row.recId to exclude the style's own row. That comparison is on stored text, so a name carrying an unseen character slips past it. The project now has core/visibletext.h, and the receipt code already uses its TableHoldsUnseenText and VisibleEquals for lookups like this. I'll reuse those rather than strip characters by hand here, so styles judge "looks the same" by the same rule as everything else.

I'll put both checks into one helper, duplicateName, that returns the refusal text, or an empty string when the name is free. The exact-name check runs first and keeps its old message unchanged. Only when TableHoldsUnseenText says pr_printcfg holds such a text does it run a VisibleEquals query that excludes RecID and takes the lowest RecID match. That refusal names the other style by its VisibleForm, since showing its raw stored text would be as confusing as the collision itself. When the table has no such text, which is probably the normal case, the save runs the same single query as before. The exclusion binds exceptRecId directly, and for a new style that is 0, which probably matches no real row. Both callers set r.message from the helper and keep focusName set.

Tests should cover four cases. First, an exact duplicate still gets the old message. Second, a name differing from an existing one only by an invisible character is refused with the other style named. Third, renaming a style to a look-alike of its own name is not refused. Fourth, a table with no unseen text takes the unchanged path.